When another object rewrites a value in the INI file without changing the file's length, and that edit sits well past the start of the file, a later write from our object has to notice it. It must keep the other object's edit, apply its own section, leave the end of the file intact, and still read the file only once. The existing test covers only edits that change the file's length, so this case is unchecked and could silently lose another writer's data.

The test `AChangeReadsTheFileOnceWhetherOrNotAnotherObjectChangedItSince` builds a file of 3000 small sections. It runs a list of changes, each made after some action of another object, and counts reads through `read_counted`. The other object's edits near `s1500` and `s1501` change the file's length. A check that looks at size alone, or a window comparison that stops early once sizes match, would still catch those. The case it misses is an edit that keeps the total length the same and lies past the first window of the comparison read. There, only a real byte-by-byte comparison across every window tells the object that its cached copy is stale. If detection is weak there, the object probably writes back its old bytes and wipes out the other object's value.

I want a new entry in the `changes` table. In it, `other_writes("s5000", "abcd")` replaces "5000" with a value of the same length, and then our object writes `s5` with k=e. For `s5000` to exist and sit past the first window, the file needs more sections, so I raise the loop to 6000. That also puts more than one window of bytes ahead of the edit. The existing entries should be unaffected, since they work on lower-numbered sections. Whether the implementation needs a fix for this case still needs a look.

The test should pin down three things beyond the single read. The text `[s5000]\nk=abcd\n` survives, `[s5]\nk=e\n` is present, and the last section `[s5999]\nk=5999\n` is untouched, so the tail is neither cut off nor shifted.